The editor lays out all of its text with the full text shaper, even though the fixed captions and labels it ships with (Latin, Japanese, Greek and Cyrillic text) never need it. That work is probably wasted, especially at start-up when many pages are measured. The fixed interface text should be drawn without shaping. Text a user supplies must still look right: class names, typed fields and font names in Arabic, Devanagari or Thai, combining accents, variation selectors, flags, skin tones and joiners. Such text should be shaped only when its content requires it, and should stop being shaped once it no longer does.

Right now MainWindow never touches its own font, so every widget inherits the default and is shaped. User-written captions reach the screen in a few places. The Check12 box for each class gets its text through a plain setText in settle, refreshFromDocument and renameCurrentClass. The SSTab4 tab captions are set in refreshField's ClassName branch. showClassName puts an elided class name into its label. None of these knows whether its text needs shaping, and nothing needs to know today, because everything is shaped.

The fix starts in the constructor. After installAccessibleInterfaces and before buildWindow, I set the window's font to an unshaped copy of itself, so everything built afterwards inherits it. Pages and tab widgets are built before they join the window, so buildPage and buildTabs have to give them the window's font up front. Otherwise each would be measured once in the default font and again after reparenting. Fields where the user types, the read-only shown fields, the report boxes and the kept-style editor need to follow their contents as they change. The free font list's popup shows user font names, so it always uses a shaped font.

I decide per widget from its text rather than marking every user caption as shaped. Most class names are plain ASCII, and paying for shaping on them would undo the point of the change. The test for "needs shaping" is about scripts and sequences: joined Arabic letters, reordered Indic vowel signs, Thai marks, combining accents, ideographic variation selectors, regional-indicator flags, emoji modifiers and zero-width joiners. CJK, Greek and Cyrillic captions render correctly without it. The decision also has to work both ways. When a class is renamed from Arabic back to Latin, its box should drop the shaper again, so the helper has to reset the font, not only switch shaping on.

Check12's caption is set in three places, so I put the setText and the shaping decision into one small local setCaption helper in the anonymous namespace, which means no call site can drift. For the label in showClassName I decide from the elided string that is actually shown, not from the full name, since that is what gets drawn. The tab bar holds several captions, so after setTabText I ask it to decide from all its tabs rather than from one string. The same check runs when buildTabs creates the class tabs.

The test should pin down the classification with a table of samples, covering the empty string and the CJK, Greek and Cyrillic cases as unshaped, and each shaping-dependent case as shaped. It should confirm that a fixed caption such as Check7 and the SSTab2 tab bar are unshaped. It should check that a combo's line edit becomes shaped when Arabic text is set in it and unshaped again when cleared. Finally, renaming class 3 to an Arabic name should shape the SSTab4 tab bar, Check12 3 and LabelClass 3, while Check12 2 stays unshaped.